When vendoring refuses to overwrite foreign, dirty or drifted content, its errors always say "rerun with --force". Under `modpact wire` that advice is wrong, because wire takes no force option. The hint should name a command the user can actually run, such as `modpact update <id> --force`.

In applyCopy, the two refusals are hardcoded to say "rerun with --force to replace it". One fires when the target state is Foreign. The other fires when a Marked copy has an unsafe finding. The same wording also lives in Manager::CheckPrevious and Manager::Remove. These messages are built inside the vendor manager, which cannot know which command called it. Wire calls Apply with force always false, so its users get advice they cannot follow. I plan to give Manager a Rerun string that each caller fills in, and the messages will insert it in place of the fixed phrase.

I prefer this to passing the hint through every Apply call or matching on error text. It keeps the signatures the same. The cost is that wire's vendoring manager can no longer be const. Wire can then set Rerun to "run modpact update <id> --force" for each dependency. Callers that really accept --force probably need Rerun set to something like "rerun with --force", or their messages will come out broken; I need to check each one. Tests should cover wire's Foreign and dirty-copy refusals and confirm the update hint appears, and should also check that the Remove message still ends in "to remove it".